Today the updater fetches every file of a release strictly one after another. On releases with many files this wastes time, because only one transfer is ever in flight. We want several files to be able to download at once, with the number controlled by a limit. The progress count shown to the user must stay right: it has to account for bytes already on disk, for partial files that get thrown away, and for every chunk written. When the limit is one, the behaviour and progress reports have to stay exactly as they are now.

At present `Atualizador::baixa` owns the whole download of one file. The running total lives in a caller-owned `feito`, and `Transfer` holds that reference together with `total`, the progress text, the `Avisa` callback and a `ReportThrottle`. The count is touched in three places. After `load()`, `baixa` adds either the full `arquivo.Tamanho` when the temporary already verifies, or else `partial.have`. `start_over()` subtracts `partial.have` before discarding the partial file. The write loop adds each chunk and calls `avisa` with `k_fase_baixando` whenever the throttle is due.

That design ties a transfer to a single shared integer and a single throttle. Running several transfers at once needs a different way of counting and reporting, probably one that merges progress from several files and reports on its own schedule. Adding a second counting path inside `Transfer` for that case would duplicate the three update points. Instead I want `Transfer` to only say what happened to the bytes and leave counting and reporting to someone else.

So I'm introducing an abstract `ByteCount` in a new update/transfers header. It has three operations: `found` for bytes already present at start, `dropped` for bytes discarded on a restart, and `wrote` for each new chunk. `Transfer` keeps only a `ByteCount&` in place of the five fields it holds today. The body of `baixa` moves into a free function, `download_file(at, ctx, arquivo, count)`, which reads `at.Pasta` and `at.limits` instead of `this`, so a parallel driver can call it per file.

`baixa` keeps its signature and becomes a thin wrapper around a local `SerialCount` that reproduces today's behaviour exactly. It adjusts `feito` on found and dropped without reporting, and on `wrote` it adds the bytes and reports through its own throttle when due and `avisa` is set. The text is still `fill(Textos->downloading, "version", versao)`. One detail needs care. The throttle now lives in the counter, which is built per `baixa` call, just as the throttle used to be built per `Transfer`. That keeps "first chunk of each file reports, then at most every 100 ms". The `found` call must not report, matching the old path after `load()` in `baixa`. `dropped` must run before `partial.discard()` so that `partial.have` is still the old value.

The parallel counter and the driver that chooses between serial and parallel live elsewhere, presumably keyed on `limits.parallel_transfers`. `ByteCount` needs a virtual destructor or at least must never be deleted through the base. The declaration of `download_file` presumably goes in the new header, and whatever makes `at.limits` and `at.Pasta` reachable from a free function still needs a look.

For tests, any test that depends on serial order or on per-file report timing should pin `m_updater.limits.parallel_transfers = 1`. That covers "third of five failing leaves the old release whole", which relies on the pending-list order, and "reports each file's first chunk then at most every 100 ms", which relies on per-loop reporting. Both should then pass unchanged. A separate parallel-transfers test should check that the final count equals the release size even with resumed and restarted files.